A control's glow is always drawn in the skin's own colours, even when the control has a colour tone, as a modal dialog's buttons do. The glow then clashes with the control it surrounds. The glow around a control that reports a colour tone should be tinted in that tone. Controls with no tone should keep their glow as it is today.

Today ShowGlow builds the effect's AlphaBmp by drawing the skin section's mask with DrawSkinRect, and it never asks the window about colour. Controls can already answer AC_GETCOLORTONE, so the glow can ask that too. Right after the alpha bitmap is drawn, I send the message to wnd, if there is one. If the answer is a real tone, I run ChangeBitmapPixels with ChangeColorTone over the bitmap, using the low 24 bits of the tone and clNone. Reusing the existing pixel routine keeps the tint matching how toned controls are painted elsewhere.

There are two "no tone" answers to handle. A window that doesn't know the message answers 0, and a control with no tone answers kNoColorTone, which I'm adding next to AC_GETCOLORTONE. Both must leave the bitmap alone, and so must a null wnd. The test should hook a control so it answers a tone. It should then check that the toned glow's bitmap equals the plain glow's bitmap put through the same ChangeColorTone call, and that at least one pixel actually changed.